The company list's first index is ordered by the status mark followed by the company id. Today no structure describes that key, so code that builds or searches it has to work with raw offsets. A fixed, checked layout is wanted so those lookups stay correct.

CompanyIdRecord is a 168-byte record. C++ builds check its layout with static asserts: the total size, Folder at offset 20, and Date at offset 164. Key 1 of the company list is made of the mark followed by the company id, but nothing in the header describes it. I am adding a small struct with Status at byte 0 and a 19-byte CompanyId at byte 1, giving 20 bytes. That is a plain char layout with no padding, and it ends exactly where Folder begins in the record. It is probably the leading 20 bytes of the record, but I still need to confirm that the record's own leading fields match.

I am choosing a named key struct over offset arithmetic at each call site because it keeps the key length and order in one place. It can also be asserted at 20 bytes alongside the existing record checks, so a compile-time assert is the test. Callers that currently build the key by hand still need a look so they can switch to it.